The benchmark program today measures cipher throughput, public-key steps and handshakes only in memory. Nothing measures what a real socket costs. We cannot tell how much the secure socket adds per packet over a plain UDP socket on loopback, or how long a full handshake takes over actual sockets. That makes regressions in the socket path invisible. Please add optional loopback measurements: packets per second for a plain socket as a baseline and for each cipher, plus median and p95 handshake latency. These should be off by default, so the normal benchmark run stays free of sockets.

Right now main runs cipherThroughput, publicKeySteps and inMemoryHandshakes. All of these stay inside the process. The in-memory handshake numbers leave out the kernel, the poll loop and the recv path of the socket classes. The cipher numbers leave out framing and send/recv overhead. So I want loopback numbers that show the real end-to-end cost. They need their own compile switch, TW_BENCH_SOCKETS, because they open sockets and can take seconds. Everything goes inside that guard, and the two calls in main are guarded the same way.

For throughput I need a helper that sends many datagrams and counts what arrives. If it sends all of them first and reads afterwards, the loopback receive buffer overflows and packets drop. So the pump template drains the receiver after every send with a while loop that stops when recv returns 0 or less. After the send loop it keeps reading until everything has arrived or a two-second deadline passes. The deadline matters because UDP can still drop packets, and without it the benchmark could hang forever. The result is received packets divided by elapsed time, so any drops lower the figure rather than being hidden.

The baseline uses two QivSocket instances bound to 127.0.0.1 with port 0 and sends kDatagram bytes to b.boundAddress(). For the secure side I loop over cipher values 0 through 4 with a fixed table of names. The server gets setEncryptedReceiver and MinCipherAny, so every cipher, including the plain one, is accepted. The client restricts its destination to the server and connects. The handshake is driven by hand: call client.service and pollRecv on both sides, then drain recv until it returns -1, and repeat until isSenderDisconnected turns false. I let the server do the sending because its reply path takes a CipherData with an explicit cipher. Picking the cipher directly is what I need here, so I don't have to rely on whatever the client negotiates. The server needs the client's address first. So the client sends a single one-byte packet, and the server polls until recv returns a positive length and fills in from. Then pump measures server.send of kPayload bytes against client.recv.

One subtlety is that the baseline sends kDatagram bytes while the secure path sends kPayload bytes. That is presumably meant so that the plain datagram is about the same size on the wire as an encrypted packet. I should check that those constants are set up that way, or the comparison will be skewed.

For handshake latency, one server with MinCipherEncrypted stays up. I then make 50 fresh clients and time each one from the point just after setup until the sender is connected. Creating and binding the socket happens before the clock starts, so only the handshake exchange is timed. pollRecv uses 1 here, not the 5 used in the throughput setup, so that polling granularity doesn't swamp a sub-millisecond result. I report the median and p95 through the existing percentile helper, in milliseconds.

The edge cases to watch are these. The connect loop has no timeout, so a broken handshake hangs instead of failing. That is acceptable in a benchmark but worth knowing. The reply packet from the one-byte client send has to be consumed before the timed pump starts, or it would be counted. The build system also needs a way to define TW_BENCH_SOCKETS, which I still have to look at. To test it, I should check that the default build prints the same set of metrics as before. With the flag on, it should print the baseline line, five cipher lines and two handshake lines, with nonzero rates and p95 at least as large as the median.